When a threshold run is under way, the Korvane trial still shows its word for the exposure set in the settings, not for the level the threshold procedure asks for. Each threshold trial in this task should show the word for the run's current exposure. Once that trial ends, whether it ends normally or is stopped early, the interval the user configured must come back, so that ordinary trials and later runs are not left at a stale level.

Right now, lance_affichage draws the word and starts the exposure on AsyncTimer2 with whatever interval is already set. AsyncTimer2Timer then records that interval as m_rendu.exposition_ms. In a threshold run (en_mesure(), which relies on m_mesure from the EssaiMots base), the level has to come from m_mesure->exposition_ms(). The plain approach is to write the run's level into the timer and keep nothing. I don't want that, because the user's setting would be overwritten for good. So I save the timer's interval in an optional member, m_intervalle_reglage, just before I set the trial's level. After the trial I put the saved value back and clear the member with std::exchange, which makes sure the restore happens only once.

Two paths end the exposure and both need the restore. The first is arrete_affichage, the early stop. The second is AsyncTimer2Timer. In that handler I must read AsyncTimer2->intervalle() into exposition_ms before I restore, so the record keeps the level that was actually shown. I take the saved value out before checking essai_mire. Because of that, when essai_mire is true the branch that restores is skipped, and the saved value is dropped without being put back. Whether that path can occur during a run still needs checking. The header probably needs an std::optional<quint16> member. Tests should cover these cases: a run trial uses the run's exposure and records it; the user's interval is back after the timer fires and after arrete_affichage; a second stop does not restore twice; ordinary trials leave the interval alone.